Opening a map reads and indexes the whole _data/aliases file up front, even though only a typed chromosome name ever needs it. Large alias files slow every map load. The aliases should be read only when a name lookup first needs them, and the map should behave the same otherwise.

Right now LoadChromosomes loads _data/aliases into a LineList whenever the file exists, then builds fNames from the chromosome lookup plus those lines. So every load pays to read and index the aliases, while only resolving a typed name goes through Names(). My plan is for LoadChromosomes to build fNames from the ids alone, with BuildChromosomeNames taking an empty LineList, and to clear an fAliasesRead flag. Names() then stops being an inline accessor and gets an out-of-line definition. On its first call it sets the flag and hands the file to the shared AddAliasFile helper, which MapChromosomes::Load also uses. That keeps file handling and alias warnings in one place.

Names() is const, so fNames and fAliasesRead probably have to be mutable in the header, and that header comment changes. A reload through LoadChromosomes resets the flag, so fresh aliases get read. The flag is set before the read, so a failing read probably will not be retried. Tests should pin down that id lookups work with no aliases file, that an alias resolves after load, and that Chromosomes() works without ever touching the file.